The AAX editor can crash when the host deletes it from inside a call made while handling the user's input, for example while stepping through factory programs the editor touches, sets and releases each parameter. The editor then keeps running on freed memory. It should stay alive until that input has finished, then go away, and make no further host calls once the host has closed the panel.

Today the AAX CEditorGUI input callbacks cast the user pointer and call the handler directly. apply_program calls touch, set_value and release for each parameter and then updates the rotaries. If the host deletes the effect GUI during one of those calls, every later member access is a use after free. The other editor class already guards against this. Its run_input template keeps an input depth and a closed_under_input flag, calls hold_host at the outermost entry, and calls let_go_of_host at the end. I intend to move that into the shared base, probably as a template on the derived type, so both editors use it and the callbacks call run_input<CEditorGUI>.

The AAX host does not release a reference that I could hold. It deletes the object itself. So a class-specific destroying operator delete is the hook I need (C++20, so the header includes <new>). If an input is running, the operator only records that the host deleted the object and returns. let_go_of_host, called last by the outermost callback, then performs the deletion. A plain bool `held` is enough because the base counts the nesting. A delete while nothing is held destroys the object at once.

stop_editor has to call note_closed, so that host_closed_panel becomes true after the host's call returns. apply_program checks it after each host call, and step_program checks it after apply_program.

A test should have a mock host delete the GUI inside set_value during a program step. It should then check three things: the destructor runs exactly once, it runs only after the handler unwinds, and no further host calls follow. A second test should check that a delete made outside any input still destroys the object immediately.